galvane-publish always exits 0 once a run ends, even when pages or pictures could not be written, so scripts and servers cannot tell a broken gallery from a good one. Pressing Ctrl-C or sending a stop signal just kills the process partway through and says nothing about what state the gallery is in. The summary only lists unreadable pictures. I want write failures and deliberately skipped files reported with their reasons, and a non-zero exit when something was lost. An interrupted run should stop cleanly, say the gallery is incomplete, and exit with the usual interrupt or termination status. A run blocked by another publication into the same folder should be refused.

Right now Publish creates the destination, scans the source, and runs RunPublication inside a scope that owns a TerminalProgress. It then works out the converted count as the image list size minus the converter's UnreadablePictures, prints one summary line and a "could not read" line for each unreadable path, and returns kExitDone no matter what. Pages or copies that fail to write are not reported at all. No signal handling is installed, so SIGINT or SIGTERM ends the process with the default action, in the middle of whatever file it is writing, and nothing is printed.

The publisher now collects a RunReport that records cancelled, destinationBusy, failure, counts, and the unreadable, notWritten and leftOut lists, and it exposes Report() and RequestCancel(). The command-line tool should use both. Printing goes into a PrintReport helper: the counts line taken from report.picturesConverted and pagesWritten, a count of files not written, a count of files left out, and then each line from report.Lines(). The cancelled path and the normal path both print through this helper.

For signals I don't want the handler to do any real work. Writing files or calling exit from a handler would not be async-signal-safe, and it would still leave a half-written gallery with no summary. So CancelOnSignal only stores the signal number in a volatile sig_atomic_t and calls RequestCancel on the current publisher. The run already looks at its cancel flag between pictures, stages and templates, so it unwinds at the next of those points and the normal report comes out. RequestCancel probably sets an atomic flag, but I need to check that it is really safe to call from a handler. I use sigaction instead of std::signal so the previous dispositions can be saved and then restored. A small RAII class, CancelOnSignals, installs the handlers for SIGINT and SIGTERM only around RunPublication and puts the old ones back in its destructor. A signal that arrives during the scan or the final printing keeps its default behaviour, and the null check on g_publisher covers the moment after teardown.

The exit statuses follow shell convention. A cancelled run prints "cancelled: the gallery in … is not complete", prints the report, flushes stdout, and returns 143 if the recorded signal was SIGTERM and 130 otherwise. A busy destination is checked before the timing and goes through BadInput, so it exits 2 with a message saying nothing was done. Otherwise the tool exits 0 when report.NothingLost() is true and 1 when it is not. NothingLost only looks at notWritten, failure and destinationBusy. Unreadable sources and deliberately left-out files are still listed, but they don't fail the run, because the gallery that was produced is whole. The main.htm path is printed only on the non-cancelled path.

Several other places have to change with this. The publisher needs to fill the report, including recording a background it refuses to overwrite. The engine needs the RunReport type and SystemReason, so each entry carries the system's own wording for the error. The wizard's finish page should show the same problems as a warning with a details button. The CLI needs <signal.h> for sigaction and <csignal> for sig_atomic_t.

Tests should check these outcomes:
- A clean run exits 0 and prints the main.htm path.
- An output that can't be written exits 1 and lists "could not write PATH: REASON".
- Unreadable pictures alone still exit 0.
- A destination held by another run exits 2 and leaves the folder untouched.
- SIGINT during a run gives 130 and SIGTERM gives 143, both with the "not complete" line.
- After Publish returns, the original signal dispositions are back in place.